A library or library directory that is edited and saved twice within the same second is not seen as changed. Its module index stays stale, and compiles use outdated module headers. Change detection should catch any real edit, including one made inside the same second or one that changes only the file's size.

Right now ModuleIndexService keeps a map from path key to a uint32_t time. TimeChanged seeds that map with firstTime on first sight: 0 for the library directory, and for a library the fileTime recorded in the index entry. It then asks FileTimeChanged whether the whole-second time moved. Whole seconds are what the cache files keep, so two saves inside one second look identical.

I'll switch the service to the FileStamp that the mod header now offers. A stamp holds the seconds, the file system's finer time and the size. StampChanged then goes through FileStampChanged, and the map holds stamps. The directory is seeded with an empty stamp, so it still counts as changed on first sight. A library is seeded with ZLibEntry::stamp, or an empty stamp when the index has no entry for it. An unresolvable path still erases its entry. I'm not putting the fine time into the cache format, because the stamp is not part of the stream form.

That means this header has to include cc_mod.h. A test should save a library twice within one second, or change only its size, and expect LibraryChanged to report true. An unchanged file should still report false.